When a new file is opened and pushed onto the recently-used list, the settings writes interleave titles and paths slot by slot. They should follow a fixed order instead. All titles shift down and the new title goes into slot 1, then all paths shift down and the new path goes into slot 1. Anything that observes or depends on the sequence of writes should see this order consistently.

In AddToMRU, the branch for a path not already in the list walks n from 4 down to 2. On each step it copies titleKey(n-1) into titleKey(n) and fileKey(n-1) into fileKey(n), so the writes alternate between the titles() and files() sections. Only after that loop does it write the new title and path into slot 1. The final contents come out the same either way. The problem is that the sequence of writes mixes the two sections, when the titles should be written as one block followed by the paths as another.

I will split this into two passes. The first shifts the titles down and writes FileNameFromPath(path) into titleKey(1). The second shifts the paths down and writes path into fileKey(1). Each loop still counts downward so no slot is overwritten before it has been copied, and the early-return branch for existing entries is untouched. The test should start from a full list built from /a through /d, clear the recorded writes, and add /e. It should then pin the exact eight writes: MRU4 through MRU1 with b, c, d, e, followed by MRUFile4 through MRUFile1 with /b, /c, /d, /e.